The Windows test file no longer matches the formatting the rest of the C++ sources follow. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Adjacent string literals are packed onto one line, and trailing comments in a table don't line up. Anyone who runs the formatter over the tests gets a noisy rewrite, and real edits get buried in whitespace churn. I want this file to read exactly as the formatter would leave it, with the tests' behaviour and expectations unchanged, so later reviews only show meaningful edits.

The test file checks the Windows side: listing, search, confined reads and writes, and the registry association. The logic is fine. The layout is the problem. `swapCase` puts each branch on the same line as its `if` and `else`. The `expected` JSON, the folder-spelling loop and the one-line `read` helper in `WinConfined` all run long, probably past a 120-column limit. The `RegCreateKeyExW` assertion leaves `ERROR_SUCCESS` dangling after the last argument, and one trailing comment in the read table is out of line with its neighbours. The sibling Linux test files have the same drift, so this is a whole-suite pass and not a one-off.

I'll make the file match what the formatter itself produces instead of hand-tidying it. A hand-tidied version would just drift again on the next formatter run. The goal is that running the formatter afterwards changes nothing.

The part that needs care is the adjacent string literals. `"\xE2\x84\xAA" "elvin"` and `"\xEF\xBB\xBF" "# A\r\n"` are written as two literals on purpose. A hex escape keeps consuming hex digits, and `e` is one, so merging them into `"\xE2\x84\xAAelvin"` would change the bytes. That would break the Kelvin-sign search case. The BOM case is probably fine, since `#` is not a hex digit, but I want both kept as separate literals. The formatter breaks such pairs onto separate lines. That keeps them separate and the compiler still concatenates them. I'll accept the awkward shape it gives the `KELVIN` expectation, where the literals hang far to the right inside `Json({hit(...)})`, rather than restructure the test to look nicer.

Nothing else in the file should move semantically. The non-UTF-8 bytes in the `gbk.md` fixture, the Chinese file names and error messages, and the order of the `expected` entries all stay byte-for-byte. Only whitespace and line breaks differ. I should check that the editor doesn't re-encode the UTF-8 literals when I save. Splitting the loop over folder spellings is also harmless: the initializer list is the same five strings, just on the next line.

The other test files get the same treatment. One of them has a `<stdlib.h>` include that goes away. That needs a quick look before I drop it: whatever it supplied, like `setenv` or `mkdtemp`, has to still come from another header such as `<unistd.h>` or `<cstdlib>`, or the build breaks on that platform. The rest of those edits are pure reflow: the `inChild` lambda wraps, the aligned symlink comments, the command-name table.

No new test is needed. The checks are that every existing test still compiles and passes on both Windows and Linux, and that the formatter reports no changes on these files. The case most likely to catch a slip is `SameHitsAsOnLinux`. If the Kelvin literal were ever merged, the `KELVIN` query would stop matching or the snippet would compare unequal. The BOM-prefixed `notes/a.md` read in `WinConfined` guards the other split literal the same way.